Three background jobs (removing bad graphics from the playlist, loading a playlist while checking which files exist, and reading a folder for files) each carry their own copy of the same "collect results, hand them to the GUI thread in ordered groups" logic. The copies already differ in small ways and are easy to get wrong when touched. I want one shared behaviour that all three use, with each keeping what it does today. In particular, bad-graphics removal must keep reporting progress at least every 30 ms, even while it finds nothing to remove.

In RemoveBadGraphics the worker keeps a vector of bad indices, a timestamp and a ui::Queued. Its handOver lambda waits for the previous group, queues apply with the group and the current checked count, clears the vector and resets the timestamp. It runs whenever more than kLongestWait has passed since the last hand-off, even if the vector is empty, because the group also carries progress. At the end it hands over once more, bad or not, and waits. The apply callback also wraps BeginUpdate/EndUpdate in a small local struct so that the list redraws only when there is something to remove. The playlist loader and the folder reader repeat the same pattern with a size cap. They differ in whether the clock starts at the group's first item or at the last hand-off, and neither lets an empty group go.

Rather than patching each copy, I'm moving the pattern into one template in the ui header, parameterised by a Rule: most, longest, fromLastHandOff and empty. Every caller then states its policy as data. Here that means longest 30 ms, timed from the last hand-off, empty groups allowed, and no size cap. One small difference: the overdue test becomes >= instead of the current strict >. The job factory captures checked by reference and copies it when a group is made. So checked must be updated before Add or Tick, which is why I compute IsBadEntry first, then set checked = j + 1, then call Add or Tick. Finish hands off once more and waits. Because empty is true, the final group always goes with the final count, as it does now. For the redraw I'm using the list box's UpdateGuard with its on flag. I still need to check that it skips both calls when the flag is false.

A test should confirm the following. Progress arrives regularly when no entry is bad. Groups reach apply in order and never overlap. The last call sees checked equal to the number of paths. Abandonment or a stop request still ends the loop cleanly.